The skin tests leave three gaps. The global-to-local map checks only use the grid at one global uv scale, so a map that loses exactness when each face covers only a third of the global square goes unnoticed. The four-face tube test checks the seam and the cut vertices but not that the two boundary loops are parametrised in the same direction. The corner-move test for a partner with fewer samples shortens the partner in a way that leaves spare buffer behind, so an over-read can still pass. All three should be pinned down so regressions in these paths are caught.

The grid-map tests build the global-to-local maps on the grid through the GridMaps fixture, with its own global uv. I want a case where the global uv is the vertex position divided by three, so each of the four faces spans a third of the global square. If the linear map from global to local uv, or from local uv to the point, has any scale-dependent step, this is where it breaks. I set u and v on every vertex by hand after connect(0.01), refill samples with fillMissingSamples(0.25), build the maps, and expect four. Then for five sample points spread over the four quadrants I call globalToLocal with the point divided by three. The local uv should be the fractional part of the original coordinates. globalToPoint should give back the point itself. Both worst errors must stay below 1e-6. I start lu and lv at -5 so a call that leaves them untouched cannot pass by accident.

The tube test already counts two seam edges and checks that the cut vertices sit at u = 0. It says nothing about orientation. If the bottom loop runs one way and the top loop the other, u would rise along one and fall along the other, and the surface would be twisted. The seam count would not notice.

So I pair each top vertex, where z equals L, with the bottom vertex at z = 0 with the same x and y. I pair originals with originals and cut copies with copies, splitting them at index 8 as the rest of the test does. I require matching u within 1e-6 and that exactly five pairs are found. The count guards against the loop silently matching nothing, or matching copies against originals.

The corner-move test now calls truncate on the partner's params. That probably only lowers the count and keeps the old storage, so reading past the shortened length still lands in live memory and ASan stays quiet. The point of the test is that moveCornersForG1 reads the partner only as far as it goes. To make a violation visible I replace the truncation with reserve(count / 2, true), which probably reallocates to exactly that length. I add a check that every shortened partner has capacity equal to count, and that at least one partner was shortened. Without that check the test could turn vacuous if the selection condition stops matching, or if reserve keeps slack. The exact reserve semantics still need a look to confirm the second argument sets the count.

Edge cases are mostly about not passing vacuously. A face lookup returning null must fail loudly per point, with the coordinates in the message. globalToPoint must succeed. The tube matching must skip vertices that are neither top nor bottom. The corner test must actually produce shortened partners.

No production code should need to change for these to be meaningful. If any of them fail, that points to real bugs in the map construction, the boundary parametrisation, or the partner-sample reads, to be fixed there. What the tests pin down is exactness of the maps at the one-third scale, equal u across the two tube loops, and that corner moves stay within the partner's real buffer.